Batch runs from an AllProjects configuration are too rigid. They only see .dpr projects, so package projects (.dpk) are never made. Every project gets the same [Replace] values, with no way to give one project its own. The only way to leave a project out is to untick it by hand each time. A folder with no projects passes silently, and a batch that makes nothing reports success. I want packages listed, each project listed once. I want per-project replace values, a configured list of projects to skip, and a clear message or failure when there is nothing to make.

Today FillBatchList keeps only names whose extension is .DPR, sorts them case-insensitively and puts them all in clbFileList, all ticked. The info box that counts the projects appears only for an AllProjects configuration, and only when the count is above zero. An empty folder says nothing. RunBatch then loops over the ticked entries and shows "All selected projects processed" even when it made none. MakeDproj reads only the shared [Replace] section, so every project of the folder expands the template with identical values.

For the listing, I move the filtering and sorting into a shared helper, BatchProjectFiles, in a new DelphiProjectFiles unit that the CLI and lint also include. AllProjectsName and IsAllProjects leave this file's anonymous namespace, probably for that unit. The helper has to accept .dpk as well. When a folder holds both App.dpr and App.dpk, the project must appear once, as the .dpr. A case variant like beta.DPK beside Beta.dpr counts as the same project, and a name like Gamma.dpk.bak is not a project at all. When the list comes out empty for AllProjects, I show a message naming the folder and saying it holds no .dpr or .dpk file. RunBatch throws that same text, so the notice and the failure agree. When entries exist but none is ticked, RunBatch throws "No project of the batch is ticked: nothing to make" before the try block, so the project name is never touched.

For per-project values, I read a section named after the current project, like "Replace:Beta", right after the shared [Replace] has been read. The obvious alternative is to append that section after the shared one. But $REPLACE( entries refer to earlier names, so the order matters. An appended Kind=fmx would leave the shared Kind where a later Copy=$REPLACE(Kind) still finds it. So each project entry overwrites the shared line of the same name, matched case-insensitively, in place. A name the shared list lacks goes to the end. Entries without '=' are ignored. When the project section has entries, I log which section was used.

Skipping comes from Skip= under [Batch], a comma list trimmed with KestTrim. Each name may be given bare or with its extension, so "gamma" must untick Gamma.dpr. A name that matches nothing, like Nobody.dpr, just does nothing. The ticks are set whenever the list is filled. They must be set again in LoadProjectFile after synProject is loaded, because the directory change fills the list before the configuration text is there to read. During the run, an unticked entry that the configuration skips gets a log line. One the user unticked by hand stays quiet.

Other pieces move along. The .wfmInput default extension and the .dproj output name go through shared helpers. The output now follows the template's line breaks instead of always CRLF. Lint has to count names from the project sections as given, or it would report template markers they satisfy. The CLI usage must describe .dpk, Skip= and the looser --only names.

The tests should pin these down. Beta's Kind=fmx must reach a later $REPLACE(Copy), Alpha must keep the shared values, and Gamma must not be made while the skip log line appears. Unticking everything must fail with the exact text. An empty folder must give one info box and then the same text as the batch error. And a folder mixing .dpr and .dpk must list Alpha.dpr, Beta.dpr, Core.dpk and Gamma.dpr in that order.